Large shell folder listings are slow to sort, because every step of the sort calls the platform's string comparison. Sorting should be faster while the order stays exactly the shell's lstrcmpW order, with equal keys still kept in enumeration order.

Right now ShellListing::list ends by calling FolderListing::sorted(textPlatform()). That runs a stable sort in which each comparison goes through ITextPlatform::compare, which probably lands in lstrcmpW/CompareStringW. A big folder therefore pays for a locale-aware comparison at every step of the sort. A better plan is to compute one sort key per entry with LCMapStringW and LCMAP_SORTKEY under GetThreadLocale, and then sort the keys as plain bytes. The bytes go into a std::string, and I call LCMapStringW twice: once to get the size, once to fill the key. If the length comes back as zero or negative, the key is an empty string. The entry's key is an std::wstring, so empty text should still produce a valid key.

FolderListing gets a sortedByCollation that takes a function from text to key. It pairs each key with the entry's index and uses stable_sort, so ties keep enumeration order. Taking a function also lets tests use a simple fake key. The risk is that sort-key byte order might not match lstrcmpW in some cases, such as hyphens and apostrophes under word sort, kana and width variants, or case. So one test should compare both orders on a fixed list of tricky strings plus about a thousand pseudo-random ones. A second test should check that ties keep enumeration order.